Reading values out of rows is dominated by small per-value overheads. The field conversion helpers (to date/time, float, integer, boolean, the normalisation and the text a field shows) ask each QVariant for its type through a call into the Qt library, and the null test does the same. On wide result sets these calls add up on every cell. The row reader also asks SQLite a second time for the size of a text it has just read. The wanted outcome is the same results per value with less per-cell work, so that large queries load and display faster.

Every conversion helper here starts by switching on or comparing `v.typeId()`: `ToDateTime`, `ToFloat`, `ToInteger`, `ToBoolean`, the `ftBCD` branch of `Normalize`, and in `TField::AsStringOf` the BCD, blob and default text branches. The file already avoids the library where it can. `ToFloat` and `ToInteger` read doubles and qint64s in place through `constData()`, `textOf` reads a QString in place, and `isNullValue` reads `data_ptr().is_null` directly. The type lookup that picks the branch still goes through `typeId()`, and `isNullValue` goes through `isValid()` and `metaType()`. Those are the calls I want gone, because they run once or more per cell.

The variant's private data already holds the QMetaType, and `QMetaType::id()` gives the same id that `typeId()` reports. I'll add a small static inline helper in the same namespace, `typeOf`, that reads `v.data_ptr().type().id()` and returns an int. Then I'll swap it in at each place that switches or compares on the type. `AsStringOf` is a `TField` member, so it calls `FieldValue::typeOf`, just as it already calls `FieldValue::textOf`. I considered caching the type per column instead. The current code switches per value and `Normalize` lets a BCD column hold either a string or a number, so that doesn't fit. Reading the id per value stays correct for mixed columns.

For `isNullValue` I'll take the private data once and test the metatype's own validity instead of `v.isValid()`. I'll check its flags for `QMetaType::IsPointer` and otherwise return `is_null`. Pointer types keep going through `v.isNull()`, as now, because their nullness isn't captured by the flag alone. An invalid variant has no valid metatype, so it still counts as null. It also yields id 0 from `typeOf`, which matches no case label and falls to each switch's default, the same path `typeId()` led to before.

The row reader in the other file has a related waste. In its default branch it calls `text(row[i], v, i)` and then `sqlite3_value_bytes(v)` to add to the byte total. `text` already knows the size in every path. On a UTF-8 hit or decode it has `n`, and on the UTF-16 fallback it calls `sqlite3_value_bytes16`. So `text` should return that size and the caller should add it. One edge matters here. On the fallback path the returned figure is the UTF-16 byte count rather than the UTF-8 one the old extra call gave. That only moves the running total by an encoding factor. I should still check what `bytes` feeds, probably a memory or batch budget, to be sure the approximation is acceptable.

Nothing else should need to change. `textOf` and the in-place reads are untouched. The only dependency is that `data_ptr()` and its `type()` stay reachable from this code, which the existing `is_null` read already relies on.

A test should pin behaviour, not speed. Take variants of QDate, QTime, QDateTime, double, qint64, QString, QByteArray, bool, an invalid QVariant, and a null-but-typed variant such as a null QString. Each should give the same results from `ToDateTime`, `ToFloat`, `ToInteger`, `ToBoolean`, `Normalize` for ftBCD, and `AsStringOf` for BCD, blob and text fields as before. `isNullValue` should give the same verdict for invalid, null, non-null and pointer-typed variants. On the reader side, a query mixing repeated texts, distinct texts and texts that take the UTF-16 path should still fill every slot with the right string.